At start-up, most settings are written back with the values they already hold. Each such write rewrites and syncs the settings file for no gain. Removing an entry that is not there does the same. Unchanged writes and no-op removes should leave the file untouched. Real changes should still be written at once.

Today QtSettingsBackend::Write always converts the value, stores it in the QSettings object and syncs the file. Remove always calls settings->remove and sync. Start-up pushes many entries whose values have not changed, so the file is rewritten repeatedly for nothing. I want an early return when the user's own file already holds the entry with the same value, and, for Remove, when the entry is not there at all. One shared private helper can do both checks, taking an optional value. The subtle part is fallbacks: QSettings also sees machine-wide defaults. If the comparison counts them, a value that equals the default is never written to the user's file. It would then follow the default when that later changes. So the helper turns fallbacks off around contains() and Read(), then restores the previous setting.

The test needs a way to tell whether a write really happened. I write two entries, then delete the file behind the backend's back. After that, an identical Write and a Remove of a missing entry must not bring the file back. A changed value must still be written through, and it must read back through a fresh backend.